When a save in the viewer runs into something beyond the edit itself, the user hears nothing about it. This can be a compaction that fails after the save, or an edit that another program left unfinished and that gets finished first. The save reports success and the viewer stays silent. Both Save and Save As should tell the user in one notice that the changes were saved, and list what happened. A save that meets nothing should show no extra notice. Users should know when their library was touched in ways they did not ask for.

Today ViewerEditor::Save calls SaveSlots and builds a report that gives the path, the image count and any bytes a compaction freed. SaveAs calls SaveSlotsAs and reports the new path. The library layer already collects side notes in LibraryEdit::Warnings(), but SaveSlots and SaveSlotsAs build their LibraryEdit locally and throw it away. Whatever it noticed never reaches the viewer.

I'll give SaveSlots and SaveSlotsAs an optional out-parameter, a vector of strings that defaults to nullptr. It gets filled from edit.Warnings() after Save or SaveAs succeeds, so other callers are unaffected. I considered adding the warnings to the returned report string. But the report is a status line, and a failed compaction or a set-aside journal deserves a visible notice. So I'll add a private NoticeWarnings helper. It returns when the vector is empty. Otherwise it shows one ShowNotice on m_window, with a heading line saying the changes were saved, and one line per warning.

In Save I call the helper only after the save has succeeded. If SaveSlots throws, we reopen and rethrow, and no notice appears. In SaveAs I call it after the library has been reopened at the target and PathChanged has been emitted, so the notice comes after the viewer has settled. The test should leave an empty edit journal beside the library and then save. It should check that there are no errors, that the library is no longer modified, that there is exactly one notice starting with the heading and mentioning "set aside", and that the offset is stored. A second clean save should add no notice.